The user agent answers 401 and 407 challenges in more than one place. Each place builds its own Authorization or Proxy-Authorization line, so the realm, nonce, digest-uri and method can drift apart between them. We want one shared way to fill digest credentials into any request. A REGISTER must still answer with its To URI.

Today the digest header only has Md5Hex, which hashes a string, and DigestResponse, which computes the response from an SDigestInput. Every caller that answers a challenge probably copies the username, realm and nonce into its own header struct, picks a digest-uri, and passes a method name by hand. I want one routine in the digest unit. It takes the request and the challenge, plus a flag that chooses proxyAuthorization over authorization. It copies realm and nonce from the challenge, takes the method from the request's start line, and uses the Request-URI as digest-uri unless an explicit SipUri is passed. REGISTER passes its To URI. The routine also marks the header as present.

The start line must already be complete, because both the method and the default URI come from it. I only forward-declare CSipMessage and SWWWAuthen in the header and include SipMessage.h only in the source file. The existing callers for REGISTER, INVITE and in-dialog requests still need a look, so each can switch over. Tests should check three things. A 407 fills Proxy-Authorization and not Authorization. The response equals DigestResponse over the request's method and Request-URI. With a uri argument, that URI becomes both the uri field and the digest-uri.